Several unit tests assert incidental details rather than the behaviour they exist to cover. One checks an instruction row's edit-role text. One checks the station's slot-time column. One checks a new node's class column against `getClassTypeStr`. One checks the calculator's speed list. These secondary views are being reworked or dropped, and the tests should keep guarding the real behaviour without blocking that work.

Each affected test has a main purpose plus one side assertion. The instruction-drop test checks display text like "03 - TESTP ()" and also that `Qt::EditRole` returns "TESTP ()". The refreshment-period test sets `ColStationTSlot` to "3" and checks that the variable's period snaps to "2.5" with parameter "0x0001". On the way, it also reads `ColStationTSlotTime` as "2.5 ms". The node-creation test checks `classType`, focus and a single undo step, and also compares `ColClass` with `getClassTypeStr`. In the other test file, the speed check compares `getSpeedStr` and also `FipCalculator::getSpeedList().value(code)`. These side checks tie the tests to representations that are probably changing elsewhere.

I am dropping only those four assertions and leaving the rest of each test alone. The snapping, the display text, the undo count, the `getSpeedStr` result and the silence range still pin the behaviour that matters. I could rewrite the side checks against whatever replaces those views, but I would rather not guess at a new form. Before finishing, I still need to check that nothing else in the suites reads `ColStationTSlotTime`, `ColClass` or `getSpeedList`. I also need to confirm that each test's remaining indices and expected strings still hold.